A case that patches the tail of the driver's probe table, such as the new "table-value-longer-than-table" fault, is not treated as differing from its board case. So the harness may wrongly call it carried over to the real board. Any probe-table tail patch should block carrying, like the other probe-table patches do.

WhyNotCarried compares a case with its board case field by field. Each difference adds a reason the board run cannot stand in for the case. For the probe table it checks only probeTablePatch and probeTableEverySlot. The case that makes a table value run past the end of the table probably sets probeTableTail. A case that differs from the board case only in that field gets no reason listed. Yet the board runs the image its firmware was built with and cannot reproduce that patch.

The fix is to add a.probeTableTail == b.probeTableTail to the same unless condition. It then reports the same "it patches the driver's probe table" message, rather than a new check with its own wording. That matches the verdict group "probe table" the new fault uses elsewhere. I should check that probeTableTail has a default value that compares equal when unset. A test should show that a case differing only in probeTableTail gets the probe-table reason, and that identical cases get none.